GlobalMemoryStatusEx needs to work when the program is built for the browser with Emscripten. Today this file reads the machine's memory, any container limit, and the process address-space limit, which is wrong for a page. On a page the only memory is the WebAssembly heap, which can grow up to a fixed maximum. The call should report that heap: its ceiling as the total, and what the program could still get as the available figure. It should keep its failure behaviour and the available-memory override it honours on other platforms.

The present GlobalMemoryStatusEx builds its figures from the machine's memory, a service or container limit, and the address-space limit, all inside the platform namespace. None of these mean anything in a browser, and probably the sources it queries are not there under Emscripten. On a page the program lives in the WebAssembly heap. That heap has a current size and a maximum it can grow to, and there is no swap. So I am putting a separate definition behind __EMSCRIPTEN__ and leaving the existing one untouched in the #else branch. Adding per-source branches inside the current code would tangle two quite different models.

For the web version, total is emscripten_get_heap_max(). Available is the growth still left (max minus current size, clamped at zero) plus mallinfo().fordblks, the free space already inside the heap. I fill the physical, page-file and virtual fields all with these same two figures, because a page's address space is the heap. The function still starts with the CallFails hook and the dwLength check. It still lets AvailableMemoryOverride replace the available figure. dwMemoryLoad clamps available to total before computing the percentage, so an override larger than total gives 0 rather than wrapping. A zero total gives a load of 0.

Other build changes are needed elsewhere, such as guarding MADV_POPULATE_WRITE, and the web event backend. Tests should check several things. A wrong dwLength must return FALSE. A forced failure must return FALSE. An override must replace every available field. Available must never exceed total without an override. The load must stay within 0 to 100.